The payment registry has several rough edges. Its picture buttons (delete, add, print, vendors, exit) and the invoice print button show generic platform icons, like a folder for "add" and a house for vendors, not the application's own pictures. Printing the registry again while a report is already open only brings the old report forward, still showing the earlier filter. The same happens with an invoice preview. When the grid first opens, moving within the starting row can be taken for leaving it. The vendor drop-down list should be built the same way as the other lists.

In `GL::layoutControls` each tool button gets a `QStyle` standard pixmap: `SP_TrashIcon` for delete, `SP_FileDialogNewFolder` for add, `SP_FileDialogDetailedView` for print, `SP_DirHomeIcon` for vendors and `SP_DialogCloseButton` for exit. These were the closest stock pictures, and they depend on the platform style. On some styles they don't mean what the caption says. `Billing` does the same with `SP_FileDialogContentsView` on its print button, and its print picture differs from the registry's. I'll pass named pictures from `controls::pictures` (Delete, Add, Print, Vendors, Close) instead, so every form shows the same picture for the same action. `LayOutToolButtons` and `setPicture` both need to accept that type. I still need to check that the accepted argument type lets a named picture stand where a `QStyle` enum stood.

`ShowRegisterReport` calls `forms::Form::get<PrtRegistry>().Show()`. If a `PrtRegistry` is already loaded, `get` returns it and `Show` only raises it, which the comment says openly. The report reads `PrintFilterField` and `PrintFilterValue` when it is laid out. So changing the grid filter and pressing Print again brings up the old layout. Adding a refresh entry point to the report would mean reaching into its layout code. Unloading it first with `forms::Form::unload<PrtRegistry>()` and then getting a fresh one reuses the normal construction path. That path is already known to read the current filter.

`Billing::btnPrint_Click` has the same defect with `PrtBilling`, so it gets the same unload before `get`. The order matters there: the statements are laid out from the billing window "while it still stands". The unload and re-show must come before `forms::Form::Unload(this)`, which they do. I'll also drop `rsVendors` from the registry comment. It should list only the filter fields, and I should check whether the report still reads that recordset before trusting the comment.

In `PaymentList_RowColChange`, `NewRow` is set only when `g.Row() != OldRow`. When the grid opens on a row that `OldRow` already names, the first cell move within that row leaves `NewRow` unset. Code that compares the rows later then takes a move within the row for leaving it. I'll also take the row when `NewRow < 1`, so the first move on the starting row enters it. This relies on `NewRow` being below 1 before any row is entered. That needs a check where it is initialised and reset, for example after a reload, or the guard won't fire. The condition stays false once a real data row is entered, so later moves behave as before.

`VendorList` joins company names with `'|'` by hand, while `CategoryList` delegates to `ExpenseTypes::CategoryList`. I'll build it with `controls::ComboList`, calling `add` per company and returning `text()`. The combo text format is then produced in one place, probably with the same separator handling the other lists use. The early return of an empty string for a closed or null recordset stays. I still need to check what `ComboList` does with empty company names or names containing the separator.

Tests should check four things. Printing the registry twice with different grid filters should give the second filter in the open report. A Billing preview for one client followed by print for another should show the second client. On a freshly opened grid, moving between columns of the first row should not trigger the row-leave handling, and moving to another row still should. The vendor list text for a few companies should match what the combo expects.